"Delete WAV file" after encoding can remove sound that never went into the MP3. A stopped encode still reports "Finished Encoding". A WAV holding two takes joined, a second data chunk, or a large chunk after the data is treated as fully encoded. The deletion goes by name, so it can remove a take saved over that name, or one that grew or was rewritten during the encode. The WAV should go only when the very file that was read, unchanged, was encoded whole. Every other case should keep it, with the reason on the status line.

Today the encoder reads the WAV through a `FileIo` that it owns inside `Run`. That file closes when the run ends. Whatever deletes the source afterwards can only act on the path. Between opening the WAV and deleting it, anything can happen at that name: a rename of another take over it, an append, an in-place write, a move away. A path-based delete cannot tell any of these apart, and it removes whatever is there. That includes a file that was never read. On the stop path, the encode also reports "Finished Encoding " plus the WAV, as if it had completed. A user who ticked the delete box is told nothing was lost.

The content check is too narrow as well. `StrayBytes` fires only for bytes that lie past the last chunk and are no chunk. Well-formed chunks after the data are accepted, even when they hold sound: a second RIFF appended as another take, a second `data` chunk, or a `JUNK` chunk the size of the take. The encoder reads the first data chunk, calls the file finished, and lets the source go. I want anything after the data that is not plausibly metadata to count as unread bytes. The status line then needs to say how much in bytes and time. The old wording "lie past its last chunk" is no longer true for these cases, so it becomes simply "were not read". A short tail also must not round to "0.0 seconds". A `Duration` helper gives one-decimal seconds from 0.05 s upward and milliseconds below, so 3000 bytes reads as 17 milliseconds.

For identity, I could re-stat the path before deleting and compare it with a path stat taken at the start. But the encoder would still hold nothing of its own to compare against. I would rather keep the opened WAV alive past the run as a shared `SourceFile` held by the outcome. `Run` gets it passed in and reads through `source->Io()`. A separate `DeleteEncodedSource(out)` then compares the open file with what the name holds now: same file, same size, same modification time. It deletes only on a full match and otherwise returns a status giving the reason. The five reasons are: another file took the name, the file grew by N bytes, it was written to, it was moved away, or nothing was changed so it was deleted. A coarse clock could hide an in-place write, so the test pushes the modification time forward by 5 seconds to make sure the comparison catches it.

The same race applies to the output. The MP3 name may be a symlink that, partway through, comes to point at the WAV's new location. Renaming the finished MP3 over it would destroy the source. Before committing, the encoder should check again, end as `Refused`, drop the MP3 and keep the WAV. The status line says the name "now leads to the WAV file itself". The comment on `Refused` in the header needs to cover this, and `Stopped` should note that the WAV stays.

The stop case should report "Encoding stopped: X of Y seconds of … were encoded; the WAV file is kept.", with `SourceMayGo()` false. In the existing stop test, 20 chunks of 1152 stereo frames come to 0.5 of 3.0 seconds.

Tests to pin down: the stop text and `SourceMayGo`. In the source table, the joined takes, the second data chunk and the JUNK case each give `StrayBytes` with their sizes, and the 3000-byte tail is shown in milliseconds. A table over the deletion cases, changed at the fifth progress callback, checks that only the untouched file is deleted, that a replacing take survives byte for byte, and that a moved-away file leaves the name empty. The symlink test checks that the kept target holds the WAV bytes and that no stray temporary files remain. The record player test also needs a case for each of these through the UI.